In the form's grid, every cell that is too narrow has its text cut off with an ellipsis. For the text and range columns that is acceptable. For centred cells such as question numbers it is not, because a truncated number like "12…" can't be read. These values should always show in full and fit inside their cell.

Right now TForm54::drawCell draws every cell's text through painter.fontMetrics().elidedText with Qt::ElideRight at the width of textRect. That is fine for the left-aligned body cells, meaning ColText and ColRange when row is above zero, where the text is prose and losing the end is tolerable. For the centred cells, and question numbers in particular, eliding throws away the very digits that identify the question.

I plan to keep eliding for the left-aligned case only. For the other cells I measure horizontalAdvance. If it is larger than textRect.width(), I set a narrower stretch on a copy of the painter's font, scaled in proportion to width divided by advance. I clamp the stretch at a minimum of 50 so the text does not become unreadably thin. That floor means very long strings can still overflow, but numbers are short. I also guard advance > 0 to avoid dividing by zero on empty text.

Because setFont changes the painter's state, I should check whether the callers of drawCell reset the font for the next cell. If they don't, later cells would inherit the narrowed font. A test should check that an overflowing number is drawn unelided and fits its cell, and that left-aligned cells still elide.